The message box's yes/no question hands back a bare integer, 1 for yes and 2 for no, and callers have to remember that code. The question should return a plain yes/no answer, with any close other than "Да" counting as no. The transliterated frame member name should also read as English.

Today Ask runs the box with Execute and returns its integer directly. The header comment says 1 means yes and 2 means no, while the presentation interface only documents "1 = yes". Callers therefore compare against magic numbers. I'll make Ask return a Reply and map it in one place: Execute() == mrOk gives Reply::Yes and anything else gives Reply::No. That turns closing by Escape or the window button into an explicit no instead of an unknown value. I'm choosing a two-valued type over a bool because the neighbouring answer dialog is getting a similar named verdict from the same header, so the two stay consistent.

The IGamePresentation::Ask signature has to change with it, along with every implementation and caller that checks "== 1". Those will probably need a look. The Ramka member becomes Frame, but its object name stays "Ramka". Tests should pin down that OK gives Yes and that any other close gives No.